Profile (INI) files saved as "Unicode" in Notepad are stored as UTF-16 little-endian with a byte-order mark. Today these files are not understood, so values in them can't be found. Writing a value back must also not turn the file into a different encoding. Such files should read and update like UTF-8 or ISO-8859-1 ones, and stay UTF-16 on disk.

Right now ProfileValue strips a UTF-8 BOM and lenient-decodes the bytes to UTF-8. ProfileWithValue picks Latin-1 or UTF-8 from whether the bytes are valid UTF-8. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. Neither path can match section or key names in it. Writes would probably mix 8-bit text into a UTF-16 file.

Instead of teaching the line parser about 16-bit units, I'll keep the existing logic as private helpers, ValueIn and WithValueIn, inside the anonymous namespace. The public functions check for the FF FE mark. If it is there, they convert the rest from UTF-16LE to UTF-8 and pass it to the helpers. On write, they convert the result back to UTF-16 and put the BOM first, little-endian byte by byte. Files without the mark take exactly the same path as before. I only handle little-endian with a BOM, because that is what Notepad and the Windows profile functions produce.

The test should write a BOM-prefixed UTF-16 file with CRLF endings and non-ASCII paths. It should read a key using different case, then add a key and compare the whole file byte for byte. That shows the BOM, the CRLF endings and the encoding all survive.